Building a publish file can take a while. When a dialog is closed, the build is stopped and its unfinished file goes away. The program's own end gives no such assurance. That end may come from quitting normally or from a SIGTERM, SIGHUP or SIGINT. If it comes mid-build, the build's thread may not be stopped or waited for, and a half-written publish file holding the user's rows may be left in the dataset's folder. Whatever ends the program, the build should stop, its thread should finish, and only the dataset should remain.

A closed dialog already stops a publish file's build and removes its file. The program's end has to do the same, whenever it comes. That covers an ordinary end and each of the termination signals, including SIGHUP when the user has set it to be ignored. The leftover file is not harmless scratch output: it holds the user's rows. A test therefore has to show that after every kind of ending, the folder contains the dataset and nothing else.

A signal that ends the program cannot be tested inside the test process itself, so I am starting a separate child program with QProcess. Its path comes in from the build as QUILLORY_BUILD_QUIT_CHILD, and it takes the dataset path plus an "on-signal" argument when it is meant to wait for a signal. The signal dispositions have to be known in the child regardless of what the test runner inherited. A child process modifier therefore resets SIGTERM, SIGHUP and SIGINT to the default and ignores SIGHUP only when the case asks for it. The cases are a Quitting parameter drawn from the shared quittings list, each giving the signals to send and whether hangup is ignored. That list, the child program and the build rule that names it all still need to be written or checked.

Timing is the hard part. If the build finishes before the signal arrives, the test proves nothing. So the dataset I make has every published table, with columns taken from publishedTables, numbers as integer, the rest as text, plus isChanged. I then hold another program's lock on it through OutsideLock. The build stalls on that lock and is still under way whenever the end comes. The child prints "waiting for a signal with the build under way", and the test reads its merged output until "waiting for a signal" appears or the child stops. Only then does it send the signals. The lock is released after the child has finished, so the release cannot rescue a build that was never stopped.

The exit code depends on the case. With no signal the child ends on its own and should exit 0. When signals are sent, each one that is not an ignored SIGHUP contributes 128 plus its number as an acceptable status. When several are sent, whichever one wins is fine. An ignored SIGHUP adds nothing, so a later signal must be the one that ends the child. The exit must still be a normal exit, meaning the program handled the signal and left through its own path, not by being killed. The child must also report "the build's thread had ended", which shows the thread was waited for rather than abandoned.

The final check lists the folder with hidden and system entries included. It expects exactly the dataset's file name, which also catches journals or side files the build may have left. The test is parametrised through CaseNames, so each ending shows up as its own case. I am also extending the file's opening comment with one sentence saying that the program's end stops a publish file's build and removes its file. The new includes are test_support.h and publish_file.h.